The table-driven test for StartSysInfo is hard to read and extend. Each case carries its own small function that sets up registry values, files and start failure, so what sets one case apart from the next is buried in code. Every case also repeats the same "unavailable" result and the same empty list of file checks. I want each case to read as plain data: what each location holds, which files exist, whether starting fails, and what is expected. Defaults should cover the common outcome, and every case should check exactly what it checks today.

Today each entry in the cases table holds a function pointer to a capture-less lambda. The lambda scripts the Platform: it calls setText or setValue on scriptedRegistry for the first key (kSysInfoKey) and for the location key, adds files, and sometimes sets failStart. After it come the expected seen string and the expected fileChecks vector, and both are spelled out in every case, even when they are just kUnavailable and {}. The loop runs the script, calls StartSysInfo and compares the results. It works, but to see what one case does you have to read its code.

All the lambdas vary along the same few axes. The first location can be absent, or present under a value name (normally kSysInfoValue, once "OTHER") and a type (normally kRegSz, once 2) with some text. The second location's folder can be absent, empty, normal, or contain a zero byte. Then come the files on disk and whether starting fails. So I make these into struct fields, give the common values defaults, and let one shared setup in the loop do the work. Keeping the lambdas and adding helpers would still hide the differences in code. Plain fields make each case one line of values.

The first location is written as raw bytes with setValue: the tool text plus a trailing zero, under the case's name and type. This reproduces the non-text case exactly, since its old bytes were 'C', ':', 0. For the text cases it stands in for setText, so I still need to check that setText stores the same bytes, the text plus a terminating zero. If it does not, those cases would change what they test. An empty tool string means no first location at all. That is fine because no case needs an empty first value.

The folder needs to tell "not set" apart from "set to empty". The "neither location" case and the "empty folder" case depend on that difference, so the folder becomes a std::optional<std::string> and I include <optional>. The zero-byte folder cannot be written as a plain literal without losing the tail. So I build it once as a local string from kFolder, '\0' and "x", and derive its file path from it. The case-sensitive "msinfo32.exe" path gets a named local too. Both live in the test body, because the brace-initialized table needs them as values.

For the defaults, I use default member initializers on failStart, seen (kUnavailable) and fileChecks (empty), plus toolName and toolType. Since the struct stays an aggregate, trailing fields can be left out. But initialization is positional, so any case with a non-default seen or fileChecks has to spell out every field before it, including false for failStart. I order the fields so the first location's fields come first, then the folder, files and start failure, with the expectations last.

The expectations must not move. The first-location success still expects "start " plus kTool and no file checks. The fallback through "OTHER" still expects the folder tool and one check. The case-mismatched file, the start failure, the empty folder and the zero-byte folder still expect unavailable, with the same check lists as before. Re-reading each converted case against its old lambda is the real check here, because a wrong positional field would quietly test something else.